Loading a set file has two problems. A path that is not a regular file, such as a FIFO or a device, is opened anyway and can hang the window's thread. A WAVE path that ends in a separator is treated as an existing file. Examples are an empty entry joined onto the WAVE directory, or "sub\". The platform's directory search finds nothing for such a path, and we should match that. Tests also need a way to check which failure message the read showed.

Today ReadSetFile opens the set file with plain fopen into a unique_ptr with FileCloser. A FIFO or device therefore gets read and can block the thread. I'll open it through the regular-file helper instead. If that fails, the path gets the same "が読み込めません。" message, so callers see nothing new. FileExists only stats the converted path, and stat succeeds on "dir/" or "dir\". An empty WAVE text joined to the directory would then count as present.

I'll reject a path whose last byte is '/'. I'll also reject one whose last backslash, found Shift-JIS aware by FindLastBackslash, is the final byte. That way a trail byte 0x5C, as in "ソ", is not mistaken for a separator. The stat part becomes OsPathExists, which takes a path already in the system encoding, so the set file's own path can be checked without converting it twice.

For testability, ReadSetFile gets an optional `shown` output. It is cleared at the start and receives the exact message text. I'll factor out PathMessage so the box and the output are built by the same code, and route every report through one lambda.

Tests should cover files, folders, "ソ", the bare directory, "sub/", "sub\", the empty string and a missing file. Callers relying on the old FileCloser still need a look.